A form built in Qt Designer with the animated GIF widget works when loaded at run time through QUiLoader, but the same form cannot be compiled into an application with uic. The generated setupUi code sets each property by its lower-case setter (setGifFile, setStretch and so on), and the widget does not offer those names. Compiled forms are the usual way to use Designer, so they should build and play exactly like loaded ones. The test form should also name its image in a way that works when the form is compiled, not through a path swapped in at test time.

Today the designer test reads animation.ui, replaces an @GIFS@ placeholder with the fixtures directory, and hands the result to QUiLoader through a QBuffer. That works because QUiLoader sets properties through the meta-object by property name, so the WRITE accessor's name does not matter. The widget declares its setters as Set##Name in ANIGIF_QT_PROPERTY and SetGifFile for GifFile. uic instead writes direct C++ calls of the form setName(value). A compiled form therefore fails to build.

The fix I want is to make the WRITE accessors follow the naming uic expects: set##Name in the macro, and setGifFile declared, defined and named in the Q_PROPERTY. I could add lower-case forwarders beside the existing Set methods, but that doubles every setter through the property table and leaves two spellings to keep in step. Renaming keeps one setter per property, and the macro comment should say why the names look this way. Any other callers of SetGifFile or the Set## setters in the project need a look and a rename. The calls into control_ keep their own Set names, since that class is not touched by uic.

There is a trap in that rename. If Enabled is one of the table's properties, the macro now generates setEnabled, which hides QWidget::setEnabled. ApplyEnabled currently calls plain setEnabled to pass the control's state to the QWidget. After the rename it would reach the property setter, which calls control_.SetEnabled and Assigned. That probably brings the control back to ApplyEnabled, and the loop never ends. So ApplyEnabled must call QWidget::setEnabled explicitly, with a comment, because the bug is easy to bring back.

The form itself can no longer rely on the placeholder, because uic writes the string literally into setupUi. I will point it at a Qt resource, :/gifs/im_interlaced_local.gif, and build the GIF into the test binary as a resource. setGifFile already takes a file or resource path. The loader test then loads the .ui file straight from disk with no rewriting, and its GifFile and QImageReader expectations use the resource path too. QBuffer is no longer needed. The build has to run uic on animation.ui so ui_animation.h exists, and it has to link the widget's own class into the test. The test moves into namespace anigif so AniGifWidget and the generated Ui::AnimationForm resolve the same way the form's class name anigif::AniGifWidget expects.

A subtlety: the loader path uses the plugin's separate copy of the class, reached only through its meta-object. The compiled path uses the test binary's copy directly. Both must work, and they exercise different copies, so the existing FrameLog approach stays for the loader test. The new test can connect to AniGifWidget::FrameChanged with a typed lambda taking qint32 and bool&.

The new test should set up the compiled form on a plain QWidget, show it, and wait until a frame arrives whose flag says it came from the timer. That proves it plays rather than holding a still frame. It should also check one form setting through the typed getter, Loops() being 7. That pins that uic's setter calls actually reached the control and were not silently dropped. The existing tests should keep passing against the resource path, including the designer still-frame test at 40 by 30.